Scripts can only run eight menu commands today: save, open, writemidi, exportmusicxml, importmidi, exit, undo and redo. Any other command a script names is rejected as unknown. Scripts should also be able to run new, quicksave and exportpdf, so that automated runs can start a fresh document, save quickly and produce a PDF. The "unknown command" error should list every accepted name, and that list should stay in step with what the parser actually accepts.

Right now the `command` branch in `parseLine` takes the next token, checks it against a local array of eight names, and on failure calls `tokens.fail` with a hand-written message that repeats those same eight names. Because the message and the array are separate literals, adding new, quicksave and exportpdf would mean editing both and keeping them aligned by hand. I'd rather move this into its own helper, `commandOf`, next to `keyOf`, which already does token-to-value parsing with a generated list of names in its error. The helper holds one `std::array` of eleven names. It builds the "a, b, … or z" text from that array: the first entry gets no prefix, the last gets " or ", and the rest get ", ". It returns the command as a std::string. `parseLine` then just assigns the result. The new names are put in a menu-like order, so the wording of the message changes along with its contents.

Accepting new, quicksave and exportpdf at parse time does nothing unless whatever runs a Command line can dispatch them too. That executor still needs a look, and probably needs new cases. Tests should cover each new name parsing to a Command line, an unknown name failing with the full list in exactly the generated format (including the final " or redo"), and a missing name still failing through `expect`.